Message box styles and answers travel through the port interface and the Qt message box helper as bare ints. Any integer compiles where a style is expected, and any int can be compared against an answer. Nothing stops a caller from passing a wrong number or mixing up the two kinds of value. We want styles and answers to be distinct, typed values across the port, the Qt box and their callers, so that mistakes fail at compile time. The tests that exercise the boxes should be written in those same typed terms.

Today the styles are an unscoped enum, MessageStyle, whose values are kOkOnly, kOkInformation, kYesNoQuestion and kYesNoExclamation. These convert freely to int. The answers are three loose int constants: kAnswerOk, kAnswerYes and kAnswerNo. Port::MessageBox and ShowMessageBox take an int style and return an int. The Qt side keeps its own file-local IsYesNo(int). The message box tests follow the same pattern: their Case struct stores int style and int answer, and they compare ShowMessageBox's result against kAnswerOk and its siblings.

The cause is simple. Nothing in the types ties a style parameter to the style set, or a return value to the answer set, so the compiler cannot catch a swapped argument or an odd literal. The numeric values themselves (0, 64, 36, 52 for styles; 1, 6, 7 for answers) are what the game expects, so they must stay exactly as they are. I'm turning both into scoped enums with int underlying types and the same enumerator values: BoxStyle and Answer in the port header. Because IsYesNo is needed on both the port side and the Qt side, and the tests want it too, I'm moving it into the header as a constexpr over BoxStyle. The Qt file's private copy goes away. I could have kept the int interface and only added named constants, but that is the same weakness we have now.

The rest follows. ShortMessage, LongMessage and IconOf switch to BoxStyle. The return statements now yield Answer enumerators. The Qt header includes the port header to get the types. The editor's callers (AskSecretMessage, WriteLevel) pass BoxStyle values and compare the result against Answer::Yes. QtPort::MessageBox takes the new signature and probably converts between std::string and QString as before; it is worth a look while I'm there. The port test's Case struct gets the typed fields as well.

In this test file, the table-driven short-text test changes its Case struct to hold BoxStyle and Answer, and its choice of text to show compares against BoxStyle::OkOnly. The data-driven long-text test is the awkward edge. QTest::addColumn works with the int columns already declared, and a scoped enum would need metatype registration to go in directly. So I keep the columns as int and cast into them with int(BoxStyle::...) and int(Answer::...). QFETCH then reads ints, which I convert back with BoxStyle(style) and Answer(answer) at the call and in the comparison. The button-count check uses the shared IsYesNo instead of spelling out the two Yes/No styles by hand. The QtPort hint test compares against Answer::Ok and passes BoxStyle::OkInformation.

There is one more small change in the Qt box. The long box's icon currently comes from the static QMessageBox::standardIcon. I'm replacing that with the dialog's own style: a mapping from icon to standard pixmap, sized by PM_MessageBoxIconSize. That keeps the picture consistent with the widget's style. It does not affect the tests here, which check the box name, fit and buttons.

The tests should pin down that behaviour is unchanged under the new types. Each style gets its icon: NoIcon, Information, Question or Warning. Pressing Ok, Yes or No yields Answer::Ok, Yes or No respectively. Enter and Escape in the scrolling box still give Yes and No for Yes/No styles and Ok otherwise. Yes/No styles show two buttons and the OK-only styles one. The half-megabyte hint still routes through the long box and returns Answer::Ok.